The C++ declaration reader rejects classes that have static data members. It also does not understand out-of-class definitions such as int S::cnt = 12;. Users who describe C++ classes need static members accepted and given storage without taking room in the object. The definitions must be checked against the member's declaration, and doubles must be refused.

Today members() treats every member as part of the object layout. The only special case is bit fields. variable() reads a plain identifier as the variable name, so S::cnt does not parse. I need to declare two functions in the reader's header. One is a staticMember helper that runs after the declarator's name. The other is a staticMemberDefinition lookup, which finds the member, checks that the definition's type matches the declared type, marks the member defined, and returns the declared type. An in-class initialiser cannot be defined on the spot, because the class is still incomplete and has no record index. So I keep it in a pendingStatics_ list that holds the storage name, type, initialiser and line, and I define it once the class is finished.

The new members need a place in the Type as well, with name, type, line and a defined flag. finishAggregate must emit them as static record members with the storage name Tag::name. Tests should cover several cases. Static in C or in an unnamed class must fail. A static bit field must fail. A duplicate name must fail. A definition of a non-class must fail. A mismatched type must fail, and so must a second definition. A matching definition and an in-class initialiser should both produce storage named Class::member.